`verify` does not always look at the same files the backup took. An exclude given as two words in `extraargs` (such as `--exclude *.iso`) comes out wrong, other selecting options are ignored, and on a whole Windows drive the built-in excludes are missing. So `verify` reports files the backup deliberately left out. It should check exactly what the backup selected.

Today `filterOptions` in the verify path rebuilds the selection on its own. It adds the system excludes when `isWholeSystem` holds for the path, then keeps only those `extraargs` words that start with `--exclude`, `--include` or `--filter`. That has three gaps. The argument word of `--exclude *.iso` is dropped, so a bare `--exclude` goes to rsync. Options like `-C`, `-F`, `-x` and `--max-size` never reach verify. And a drive root gets none of `driveRootExcludes`, even though `rsyncCommand` adds them. Patching the prefix test further would keep two lists drifting apart.

Instead I'll have one shared helper build a root's filter options from `wholeSystem`, `driveRoot` and the system patterns, plus an `extraargs` splitter that keeps each selecting option together with its argument. Both `rsyncCommand` and verify will use them. The backup then passes only the non-selecting words separately, so nothing goes in twice. Verify will take the flags from `planTransfer`'s result rather than recomputing them. A test should cover a two-word exclude on a home directory, where a changed file is still caught and `disk.iso` is never mentioned, and a `c:` drive with `pagefile.sys`, where verify reports 0 differ and 0 missing.